Startup is slower than it needs to be. Before the first text can be laid out, the system font configuration has to be read, and that takes several milliseconds that the user waits through. That work should overlap with other startup work, so the first window appears sooner.

Right now main checks its arguments and then builds a DisplayConnectionGuard in an optional. It constructs platform::TApplication, which connects to the window system, and then resets the guard. Font configuration is presumably loaded lazily later, when Qt first needs to lay out text. So fontconfig's initialisation runs serially, after the display connection, and sits on the critical path. The connection itself mostly waits on the window system, which leaves a thread idle. I want to call FcInit on a separate thread at the same moment, so the configuration is already loaded by the time Qt asks. fontconfig's initialisation is thread-safe, so a concurrent call from Qt should either find it done or wait for it.

I'll wrap the thread in a small RAII class that holds a std::jthread. Its destructor joins, which means main can never exit while FcInit is still running, and no detach or manual join is needed. I construct it just before the connecting guard. That needs the fontconfig header and thread includes, and the build probably has to link fontconfig explicitly. That part of the build still needs a look. A useful test checks that startup still renders text correctly and that the program exits cleanly even when argument checking returns early, which happens before the thread is created.